When a small message lands on the light lane but its work turns out to be too heavy there, the job should move over to the large lane and produce the same result. Today the read reports that case as an ordinary failure and has already discarded the payload, so the job cannot start again.

Right now this read uncompresses the payload parts into `text`, always clears `payload`, and then runs `extract_objects<R>` into `record`. A `catch (const std::exception&)` turns any `std::exception` thrown into `failure` text. If `kx::Work_too_heavy` derives from `std::exception`, which I think is likely, the refusal from a light job gets reported as a read failure instead of reaching whatever moves the job to the large lane. Even if it did get through, the bytes are already cleared, so nothing is left to start from.

I plan to rethrow `kx::Work_too_heavy` ahead of the `std::exception` handler. I also want to clear the payload only when `payload.size() > small_message_bytes`. A payload exactly at that size is kept. Larger payloads still free their memory early, as they do now. I am assuming messages above that size do not run on the small lane, and I still need to confirm that. The same rethrow goes into `guarded_read` and into the start, immigrate and evaluate jobs, so none of them swallow the refusal. A test should check that a small message refused under `Light_work_scope` still has its payload and yields the same records when read again.